Building the notification form's front page currently requires a live set of data files, even though the page depends only on the recipient record, the sender record, the layout and what the previous form of the run left behind. Tests have to set up files just to check where a mark lands. Each report also repeats its own copy of "read the current layout, then build from the buffers." I want the front page buildable from explicit inputs, with its run-to-run state passed in openly, and the per-record file handling shared across reports rather than copied. Printed output must stay the same.

Right now `NotificationFront` holds a `DataFiles&`. Its constructor names the three mark groups (`?KOM:TIP`, `?KOM:VID`, `?KOM:KAKOE`) with their layout positions and fills `m_cells` with spaces. `takeRecord` calls `readCurrentLayout`, returns nothing if that fails, and otherwise calls `build` with the komu and otkogo buffers. `build` uses the member marks and cells, so an unmoved mark stays where the previous form put it. `EnvelopeReport::takeRecord` is the same code word for word. Because of that coupling, the tests need a `Files` fixture only to call `build`.

The state that really carries across a run is the three marks and the index cells. I'm moving it into a plain state object that a free function in `notification` takes by reference, together with the records and the layout. The `takeRecord` logic moves once into `PageBuilder`, which owns the files. Each report then only overrides a private `build` that forwards its own member state. I could keep `build` as a public member and just drop the files, but tests would still need an instance of the report, and run state would stay hidden. A free function makes "a new run" simply a fresh state object. The same shape fits the envelope with its `DigitCells` and the back side. Because the page constants now live at namespace scope beside the back's, I'm calling the front's `kFrontPaperWidth` and `kFrontPaperLength` so they don't clash.

The state type has to start exactly as the old constructor left things: the same mark names and position sets, and cells filled with `' '`. I still need to check that its default initialisation does this, because a fresh run must begin at the design positions. The write of `state.cells` must stay next to `addIndexCells` so that nothing else can change the cells in between. The `NotificationFront` header drops its constructor and `DataFiles`, inherits `PageBuilder`'s constructor and keeps a state member. Callers that constructed it from files probably need no change beyond that.

The tests should build with a local state and no files. They should check the page size (width about 149.606, height 209.55, portrait). They should check that a value without a pair leaves each mark where the previous front put it, and that a fresh state starts over at the design positions.